The statistics report build does not say which report it builds. The check, the page metrics, the sheet build, the preview and the page setup all read whatever report definition was last put in use, so callers must set that shared definition first and hope nothing else changes it. I want each of these steps to work on the report run it is handed and to use that run's definition. This makes the data flow visible at the call site and lets a run keep what it learns, such as the designed paper's size.

Today every entry point in the statistics path takes only the grid, or nothing at all, and reaches for reportDefinition() internally. CanPrintReport reads its reportId and passes it to store::AcceptReportDefinition. MarginsToTwips and ComputePageMetrics read its page settings. ComputePageMetrics also feeds it to LoadColWidths. ApplyPageSetup and ApplyPaperAndOrientation copy its paper size and orientation. The header says this is "the report in use" set through UseReportDefinition. So the definition is an implicit input that every caller has to arrange beforehand, and nothing in the signatures shows it.

The fix is to make that input explicit. I will thread it in at the level each function actually needs. CanPrintReport, PrepareStatisticsPrint, CreateStatisticsReport, PreviewStatisticsReport and IsWiderThanDesignPaper take the DataReportRun. They call helpers that want the run itself: GetRptDataInfo, GetRptTextAndPictureData, SetRptFormat and WriteData all go through CurrentTemplateRows(report), and SetGridPageSetup takes the run. Helpers that need only the definition take a const store::ReportDefinition&: MarginsToTwips, ComputePageMetrics, FitsPrinterPaper, ApplyPageSetup and ApplyPaperAndOrientation. Narrow parameters keep those pieces usable without a full run, and they show which functions touch only the definition. CanPrintReport takes report.definition() once and reuses it for CheckReportDataExists, AcceptReportDefinition and FitsPrinterPaper.

IsWiderThanDesignPaper is the one place where behaviour changes beyond plumbing. Right now it calls ColumnsOverDesignPaper with two throwaway locals, so the designed paper's width and height are computed and then lost. Since the function now has the run, I will pass report.DesignPaperWidth and report.DesignPaperHeight directly, so the run keeps them. The header comment needs to say so. I have to confirm those members exist on the run, or add them.

Some things stay global, and I am leaving them that way on purpose. StatEngineState is still reached through statEngine(), including the margins, page size, width factor, PageStartArray and the picture bookkeeping in forgetPictures. The shared expression object used in CreateStatisticsReport also stays as it is. Moving those onto the run would be a much larger change. Here only the definition source moves. In the header I will forward-declare store::ReportDefinition and engine::DataReportRun instead of pulling in their headers.

Every caller has to follow. buildSheet passes the run down to SetRptFormat, WriteData, FitStatColumns, FillLastPage and SetGridPageSetup, but SetPageBreak keeps its grid-only form. Those helpers change signature in their own files. FitStatColumns reads the left margin and printerPageInReportOrientation from the run's definition. The print-setup helpers SetBlankFormPrintSetup and SetStatisticsPrintSetup gain a run parameter, and TurnPrinterToReport takes a definition. Any window or pipeline code that calls CanPrintReport, PreviewStatisticsReport or ApplyPageSetup still needs a look so it passes the right run. Any remaining use of reportDefinition() in this path should be hunted down so no step silently mixes the two sources.

A test should build two runs whose definitions differ in margins, orientation and reportId, without touching the shared report in use. It should check the following:
- MarginsToTwips fills StatTopMargin and StatBottomMargin from the definition it was given.
- ApplyPageSetup sets paperSize and landscape from that definition.
- CanPrintReport returns false for a blank reportId.
- After IsWiderThanDesignPaper, the run holds the designed paper size.
- ComputePageMetrics keeps its earlier metrics when no printer is available, because it still swallows the exception.